Adding a level's values to a grid reconstruction is slower than it should be. Most of the time in the probe and in the level step goes to reading the values of many functions, which are visited in an order that does not match how they lie in memory. Evaluating the lower Newton terms of each function also rescans the same node weights again for every degree. I want both steps to get noticeably faster on many-core machines. The results must stay exactly the same, including what happens when a representative function fails and its dependents stop sharing with it.

Right now `parallel_for` hands out one index per `fetch_add(1)`. In `add_level_values` both passes run `for_components` over every component. The first pass solves the representatives. The second pass either solves a dependent through `solve_level_shared` or, if its representative failed, makes it its own representative and solves it alone. In each row of values, the functions' values sit side by side in the order of `values.column`. Neighbouring components therefore share cache lines, yet the current code reads them in component order, one index at a time, often on different cores. Each function pulls a cache line for a single value, and that loading costs more than the arithmetic.

My plan has two parts. First, `parallel_for` will hand out runs of consecutive indices. The run length is `count / (threads * 8)`, capped at 16 and never below 1. That keeps about eight runs per thread for load balance, while a thread usually walks several neighbours per line. Second, `add_level_values` will visit only the functions that have unknowns at this level, taken from `level_columns(level)` and sorted by their column. That way consecutive indices also mean adjacent memory. Running over all components with a grain would not be enough, because component order is not column order. Sorting the short list once is cheap compared with the solves. Both passes go through `parallel_over` on that list. They stay separate, so every representative finishes before any dependent reads the B values it leaves behind.

Skipping components without unknowns has a cost. The second pass no longer sees them, so a dependent of a failed representative would keep sharing with it. I record which components are in the list in an `open` flag. After the passes, a serial sweep sets `rep_[c] = c` for every component that is not open and whose representative's status is not ok. That keeps the old sharing rule without solving anything. I still need to check that `status` starts as ok for the skipped components, and that `level_columns` really lists every component with unknowns at the level. Otherwise the results change.

In `low_a` and `low_b`, `newton_at` walks the weights of the node from the start for each k and stops at `level_begin_[k + 1]`. The weights are in node order and those bounds grow with k, so each prefix extends the one before. I will keep a single `end` that moves forward, and pass the prefix to a `newton_dot` that takes the pointer and length. That function uses `mul_add2`, which reduces two products at once; this is valid because p is below 2^63. It also keeps two accumulators so the reductions can overlap. The header declaration changes to match, and `newton_at` goes away, so I need to check it has no other callers.

For edge cases: with fewer items than threads the grain is 1 and the old behaviour returns. The chunk end is clamped with `std::min(count, b + grain)`. After an exception, other threads now start no new run, but they may finish the run they are in. Since f touches only c's data, that is harmless. The list comparator uses the column values, which should be unique per function. If they are not, the order among ties may vary, but each item is still visited once.

Tests should check that results are bit-identical to the old path on several levels. One case should have a failing representative whose dependents include both functions with unknowns at the level and functions without. That confirms `rep_` ends up the same. I also want `newton_dot` compared against a plain sum for prefix lengths 0 through 7, to cover the tail loop. Finally, `parallel_for` should visit every index exactly once for counts below, at and above the thread count.